The tests still expect the old source layout. They look for qm320-cli under the build's tools directory and include headers from meter/ and tools/. Now that the CLI, simulator and locale helpers sit in their own directories, the test code needs to point at those new locations so it builds and can find the binary it runs.

Right now this test includes "meter/localeinfo.h" and builds its Cli path as QM320_BINARY_DIR "/tools/qm320-cli". The CLI target now builds into a cli subdirectory, and the locale header lives under shared/. So the include no longer resolves, and QProcess would start a path that doesn't exist. The tests would fail to compile, or fail at runtime with a missing binary. The fix is mechanical. Point the include at "shared/localeinfo.h" and change the path to "/cli/qm320-cli". I'm keeping the hardcoded string per file, the way the rest of the suite does it, rather than adding a shared constant in this pass. The Child path under tests/app stays the same.

The same path string shows up in several other test helpers, including runCli, startSimulator, decodeFromFile and CliRun. Some of them also include "tools/metersimulator.h", which now has to be "simulator/metersimulator.h". All of these have to change together. I should also grep for any leftover "/tools/qm320-cli" reference. The check is that the whole test suite builds and every test that launches the CLI actually starts it.